The grid raises its SelChange event whenever the selection changes, including when code moves it, for example while a value is committed into a cell. Handlers that should react only to the user therefore run at the wrong times, possibly in the middle of an edit. SelChange should fire only when the user changes the selection with the mouse or the keyboard. Also, committing a value into a cell should make that cell the current one.

Right now `selectionChanged` forwards every change to `events_->SelChange` unless `inEvents_` is set or there are no events. So a change made from code looks the same as a click. One such code path is `CommitValue`. It works on `Row()` but may target a column other than `Col()`. I want it to first make the edited cell current with `setCurrentIndex`, so the buffer and the current index agree. That call moves the selection, and it must not be reported as a user SelChange. Adding one more guard flag just around that call would not help the other code paths that also move the selection.

The better approach is to mark when the selection is being driven by input. I will add a `userInput_` member. It is set to true only for the duration of the base-class calls in `keyPressEvent`, `mousePressEvent` and `mouseMoveEvent`, and `selectionChanged` returns early when the flag is false. Drag-selecting arrives through mouse move, so I also need a new `mouseMoveEvent` override, declared in the header. The SelChange comment in the header should say "mouse or the keyboard." The flag is cleared right after each base call, so nothing leaks.

Tests should check that a key press and a drag fire SelChange, and that `CommitValue` on another column moves the current cell without firing it.